The web view has no way to list its users. An admin who wants to check who has an account and what role each one holds has to go to the users file or the command-line tool. We want a GET endpoint at /api/users that returns every user's name and role as JSON, and nothing more: password hashes must never appear in the output. Only a logged-in admin may read it. Anyone not logged in gets 401, a logged-in non-admin gets 403, and a POST to the endpoint gets the same 405 "GET only" answer the other read endpoints give.

Right now `route` handles `/api/session` and a few POST-only paths, and any other unknown path falls through to the view and 404 handling. `post` keeps its own list of read paths that get a 405 with "Allow: GET". Users are read through `users_->current()`, which returns either the loaded `WebUsers` or an error string. The `WebUser` entries hold a name and a role, and `roleName` converts a role to text. Nothing in the server exposes that list over HTTP.

I'll add `usersAnswer` next to `sessionAnswer` and route `/api/users` to it before the `viewNeedsLogin` check, the same way `/api/session` is routed. That way the method makes its own auth decision instead of using the view gate. It calls `sessionOf(head)`: with no session it answers 401 "log in first", and with a role other than `Role::admin` it answers 403. If `current()` returns the error alternative, it answers 500, because sending an empty list would wrongly suggest there are no users. Otherwise it builds a `QJsonArray` of objects containing only name and role, wraps it in an object under "users", and writes it compact, matching the session answer. Building each object from those two fields alone is what keeps hashes out. The order is whatever order `current()` returns, which is probably the order in the file. I need the `QJsonArray` include, a declaration in the header, and `/api/users` added to the read list in `post` so a POST gets 405 and not 404.

The HTTPS test should add an admin user, cy, next to anna the operator. It should check that anna's existing session cookie gets a 403, then log in as cy and compare the exact JSON body. The exact match confirms both the order and that no hash field appears.